When the user types a group name that the removal script cannot quote, the uninstaller should refuse it with an "invalid path" message and reopen the path-and-group dialog. Today, reopening the dialog would reload the path and group from the record file, so whatever the user just typed would be lost. The reopened dialog should instead show exactly what the user entered, so they can correct it.

At WM_INITDIALOG, PathGroupDlgProc reads GROUP/PATH into a local 128-byte buffer and puts that in IDC_PATH. It reads GROUP/NAME straight into uninstall.groupName. Both edits are limited to the sizes of uninstall.installPath and uninstall.groupName, so the OK handler probably copies the edit text back into those fields. The caller in onStep now loops: when progmanNameQuotable rejects the group name, it shows the error and calls DialogBoxParamA again with a nonzero LPARAM. With the current init code, that second open would replace the user's text with the record-file values.

I use LPARAM as the signal. On a first open (zero), I read PATH and NAME from the record file directly into uninstall.installPath and uninstall.groupName, and I drop the local buffer. On a reopen (nonzero), I leave both fields alone. In both cases the edits are filled from the uninstall fields. The PATH read is now bounded by sizeof uninstall.installPath rather than 128, which matches the edit limit. Cancel behaviour does not change. A test should check two things. A first open shows the record-file values, or the "C:\\TAVEL" and "Tavel Application" defaults. After a name containing a quote is refused, the reopened dialog shows the typed path and name unchanged.